The test suite is being cut back to a smaller set of checks. The software-mode part of the start-up/High test should only confirm the High software text. It should no longer also assert that edited OpenGL controls leave that text unchanged.

Right now StartupHighAndSoftwareTexts selects the High preset and compares against kHighText. It then calls selectRendering(set, false) and compares against kHighSoftwareText. After that it pushes every OpenGL control to other values: cboTexture 0, cboPicmip -1, cboPlayermip 0, cboMaxSize 3, and chkZtrick, chkBlend, chkDither, chkCull, chkCracks, chkLightholes and chkFX all set to 1. It expects the same software text again. That last block asserts a property of generateConfig that goes beyond "these presets produce these texts", which is what this test is meant to pin down.

This fits the wider pruning in the same pass, which also drops the Low preset text and some Windows-call and registry-seeded checks. So I am removing only that trailing block and leaving the three exact-text comparisons as they are. I still need to check whether any other test covers software mode ignoring the OpenGL frame. If none does, that behaviour is simply no longer tested after this trim.